A page made of many table cells or rows, or of tables nested a few dozen deep, freezes the page view for seconds to hours, because the layout sets out each table cell again for every table around it. The view should stay responsive on such pages without losing any of their text, while ordinary tables look as they do now.

Today WithNestingBounded only caps how deep elements nest: past MaxNesting an opening tag is dropped and its text kept. That does nothing for tables. The layout sets out each cell once more for each enclosing table, twice as often per level, so a flat row of 200,000 "<td>x" cells, as many rows, or tables forty deep are all shallower than the bound and still hang the window. I want to count work per outermost table instead. Each cell or row adds a power of two for the tables around it, and a lone cell or row counts one level more for the table the parser opens for it. Past MaxTableWork, set here at 1000, I close the open tables and set the rest out as lines: each cell or row opens a <br>, and its table tags are dropped. I do this rather than truncating, so no text is lost. I also have to track tables opened inside that rest, so their closes are swallowed, and end it when the enclosing element closes.

Tests should pin down several things. Each hostile shape keeps its "x" count and stays under a cell bound. A table below the bound comes out unchanged. A table that follows a bounded one survives intact. The existing lone-cell nesting case now ends at the table bound, not the nesting bound, so its expectation changes. The benchmark should gain hostile table pages.